Request records that get reused keep every byte of memory their largest past head ever needed. This covers text fields, header slots and the list of other headers. One head with huge cookies or thousands of empty fields leaves megabytes sitting in a queue's spare entries and in each idle connection's spare record. With many connections that adds up. Records that hold far more than a normal browser head needs should be released instead of kept for reuse.

Today, in `receive_request`, the matched entry's record is swapped with the caller's old record. The entry then goes to `spare_` whenever `spare_` is below `request_queue::spare_limit`, and size is never checked. Strings keep their capacity after `clear()`, and the vector of unknown headers keeps room for as many pairs as its biggest head had. So the spare list can hold records of any size. Those queue records are written over by copies, so every string keeps the room of the largest value it ever held. That means I have to measure all of `known_headers`, not just the slots in `filled_headers`. I'll add a `record_room(r, all_slots)` that sums the capacities of the texts, the known slots (all of them, or only the filled bits walked with `std::countr_zero`, hence `<bit>`), the unknown name/value pairs and the vector's own pair storage, plus the wide strings times `sizeof(wchar_t)`. An entry goes back to spare only when that total is at or below `kept_record_room` (32 KiB); otherwise it is erased.

Connection records work differently. They are filled by a head parser, so counting only the filled slots is cheaper, but then an unfilled slot could secretly hold a big buffer. To close that gap, `head_store::start` frees any filled slot whose capacity is over 4096 instead of clearing it. `connection::give_back` then drops its spare when the filled-slot count is over the limit. A test should run several heads through one record and check that the all-slots count exceeds the filled-slots count by at most `request_header_count * 4096`. It should also check that after a small final head the all-slots total falls under 16 KiB.